Releasing a syntax tree in place frees the children of lists but leaves a script's base and scripts attached as empty nodes, so a deeply nested script tower still has two leftover children afterwards. Scripts should be emptied fully, like lists, with no children remaining.

The in-place release walk frees a list's children as it leaves them. For a script node it only empties the base and the scripts and leaves them hanging off the node, owning nothing. The test records this: "deep scripts" expects 2 remaining children, while every list-shaped case expects 0. That asymmetry means callers can't rely on a released node being bare, and the leftover shells are still allocated. I want scripts handled like lists, so that once the walk has dealt with a script's base and scripts, they are dropped too and the node ends with no children.

The main risk is in how the walk handles script nodes. If base and script slots are fixed members and not a vector, clearing them may mean resetting optional or owned pointers, not popping a vector. The tower of 3,000 scripts goes deeper than the walk's ring of frames, so the restart from the top has to work when a script's slots are already gone. In the test, "deep scripts" should now expect 0. The stale comment saying a script's base and scripts stay should go.